Page 04's create run reports its outcomes through a log interface that belongs only to the create pages. It hands that log raw counters, so the log itself has to know page 04's count labels. I want page 04's run, simulation and undo to report through the project's shared run log and Visual Log, like other pages. The page's own state should carry the counters with page 04's labels. That way the create pages stop keeping a parallel logging path that has to be maintained separately.

Today page 04's state is just an alias of CreationState. Vol04Creator, Vol04RunCreateFolders, Vol04SimulateCreateFolders, Vol04UndoLastRun and the internal Vol04CreateFolders all take a CreationLog&. That is an abstract class declared in the creation header, with AddLine, CountersChanged, ShowCounters(const CreationCounters&) and the clear, mode and show calls. The button handlers build a CreationVisualLog. Because ShowCounters receives bare counters, whatever implements the log has to know which page's labels go with the sixteen slots. That is the coupling I want gone.

I'm replacing CreationLog with the shared RunLog from the pages directory and dropping CreationVisualLog for VisualLog. The counters then need to travel with their names. CreationState gets a pointer to a sixteen-entry label array and a Labels() method that pairs each counter with its label. Its constructor defaults to kStat02CounterLabels. I could use that default everywhere, but page 04 would then show page 02's labels. So the alias becomes a small struct Vol04State that passes kStat04CounterLabels.

Vol04Creator's constructor, ConfirmCreationAndOpenLog and the shared engine need the RunLog signature. The call log.ShowCounters(state.Counters) becomes log.ShowCounters(state.Labels()). Pages 02 and 03 probably need the same treatment with their own tables, and that still needs a look. A test should check that a Vol04State's Labels() yields page 04's names in counter order with the current values. It should also check that a fake RunLog receives the counters at the end of a run and a simulation.